Chart cursors cannot describe an XY chart, where the bottom axis is neither time nor frequency. The cursor labels painted on the chart are guessed from whether the bottom axis is logarithmic, so they read "t" or "f". The readout assumes time whenever seconds-per-unit is positive and frequency otherwise. An XY chart therefore shows "t1/t2", a meaningless 1/Δt, or dB differences. I want a third, plain X mode: "x1", "x2", "Δx" in the axis' own unit, with no inverse and a plain value difference ΔV. The owning window should choose the cursor name, not the axis scale.

Right now the readout options carry two meanings in one field. SecondsPerXUnit set to 0 means "frequency in Hz". Any positive value means "time", and ComputeCursorReadout then fills InverseDeltaX. CursorReadoutText picks "t" or "f" and either ΔV or ΔdB from the same test. Separately, PaintChartCursors decides the painted name from whether the bottom axis scale is Logarithmic. There is no way to express a linear X axis that is not time. A linear frequency axis would also be mislabelled as "t". Adding a magic value such as a negative SecondsPerXUnit would only pile another meaning onto a number. So I am making the kind explicit with an enum of Time, Frequency and Plain, and leaving SecondsPerXUnit to mean only seconds per unit under Time.

With that enum, the inverse is computed only for Time with a positive scale and a non-zero ΔX. The dB difference applies only to Frequency without ValuesInDb. Time and Plain both get V2 − V1. In the text, Frequency keeps "Hz", while Time and Plain use the bottom axis title. An XY axis may have no title, so an empty title must produce no trailing space. For painting, the name moves into TChartCursors as XName, defaulting to "t". The painter just reads it, and a new TChart::SetCursorXName setter repaints only when the name changes. The windows that build these charts probably need to set XKind and call the setter: "f" for the FFT view, "x" for XY. That still needs a look.

Tests should pin down two things. The existing frequency test must move from SecondsPerXUnit = 0 to XKind = Frequency. A Plain case should check that InverseDeltaX is absent and that the channel delta is the plain difference, 40 for cursors at 2 and 6 on the test series.